When the keyboard focus sits on the timeline's playhead, for example after typing a time into the time display and pressing Return or Escape, Space does not play or stop the movie as it does elsewhere in the movie window. Space should play and stop from there too, and the other playhead keys such as End should keep working.

Probably the playhead knob accepts first responder but has no keyDown handler. So Space goes nowhere useful once the keys land on it. That happens after the time display gives up focus with Return or Escape. I plan to give the knob's view a keyDown override that turns Space into play/stop, as the window does. Every other key should pass on to the existing handling, so Home, End and the arrows still move the playhead. The knob has nothing to press, so taking Space for play costs nothing. Forwarding Space up the responder chain could work instead, but whether it reaches the window's play handling still needs a look.

The user test drives the real player. It stops the movie with k and Home, tabs into the time display, types 2, and ends with Return and then with Escape. Each time it checks that Space sets rate to 1 and then back to 0, and that End still reaches currentTime 60000.